The help system's "What's This?" entries in the context popup menu and in the Help menu are hard-coded English strings, so translators cannot see them and the app shows them untranslated in every language. These user-visible labels should be picked up by Qt's translation tooling and shown in the user's language, like the rest of the interface that is being made translatable.

THelpSystem's constructor builds popMenWhatsThis with the text "What's This?" and mnuHelpWhatsThis with "What's &This?". Both use QStringLiteral, so lupdate never extracts them and no translation can replace them at runtime. The object names, the Shift+F1 shortcut and the signal connections are not user-visible and stay as they are.

I am not using tr() here. I would need to confirm that THelpSystem declares Q_OBJECT, and the other files in this pass that do not use tr() use QCoreApplication::translate with an explicit context. So I'll do the same with the context "HelpSystem" and include QCoreApplication. That keeps one stable context name for translators no matter how the class is declared.

The two strings differ only by the ampersand accelerator, so they stay as separate source texts. This matches how the gallery's own popup has its own "What's This?" under its own context. Each menu can then get its own translation and mnemonic.

A test should check that loading a translator with a "HelpSystem" entry changes the text of both actions. It should also check that without a translator the English text and the &T mnemonic are unchanged. Finally, the .ts files probably need regenerating so the new entries appear.